If you give the command-line delta tool an output path that is the same file as one of its inputs, that input is destroyed. For example, `patch basis delta basis` or `signature basis basis` does this. The output is created empty before the inputs are read, so the basis is truncated and the run produces garbage. The tool should refuse such invocations before it touches anything. It should print one clear line naming the offending output, exit with the usage status, and leave the input file exactly as it was.

Each subcommand that writes a file opens its output before it reads the inputs. The comment I'm adding states that outputs are created empty before the inputs are read. So `signature`, `delta` and `patch` with an output path that names an input truncate that input, and then read the now-empty file. The user loses the data they meant to work from. The commands need a check that runs after argument counting and before any reader is set up.

Comparing the path strings would miss aliases such as "./basis" versus "basis", symlinks and hard links. Instead I'll stat the output and each input, and treat a matching st_dev and st_ino as the same file. If the output doesn't exist yet, it can't be an input, so the helper returns false right away. An input that can't be stat'ed is skipped here, and the normal read path reports that error. On a match, the helper prints "corvane-delta: <output> is also an input" and the command returns 2, like the other usage-style rejections. The check covers the signature output against the basis, the delta output against the signature and new file, and the patch output against basis and delta. The optional reverse delta in `patch` also has to be checked against basis, delta and the forward output, so two output paths can't collide either. Taking an initializer_list keeps each call site to one line.

The test table changes its expected-line field to a std::string. An empty string then means "expect usage text", so the new cases can build their messages from p("basis"). The new cases are `patch` with basis reused as the output and `signature` with basis as both arguments. Each should exit 2 with that line. After all cases, the test should check that the basis bytes are unchanged.